The German translation test currently saves each German dialog as a PNG whenever GANTRELL_SCREENSHOT_DIR is set. That mixes screenshot production into a test whose job is checking translations and mnemonics. The test should only verify the translations, and screenshots should be produced elsewhere.

Right now the per-dialog German check first verifies that every text is translated and that the mnemonics don't collide. After that it calls SaveScreenshot on the German dialog, using a name built by the FileName helper: the dialog name lowercased with spaces turned into hyphens, plus "-de". The header comment documents this environment-variable behaviour and points to scripts/screenshots. Capturing images is a separate concern from asserting translation quality. It also keeps the test tied to a screenshot workflow that probably belongs in its own place.

I'll drop the SaveScreenshot call, delete FileName since nothing else uses it, and trim the header comment so it only describes the checks. The Problems verification stays exactly as it is. SaveScreenshot itself is probably defined in a shared helper, so I need to check whether anything still calls it. I also need to check that scripts/screenshots still gets its German images from somewhere else, and update that script if it ran this test. The test should keep asserting translations and unique mnemonics per window, and it should no longer write any files.